If a ffplay job ends very quickly, the runner can report its end while Open is still running. The handler for that end can then delete the runner mid-Open and crash the app. The job-finished message must never arrive before Open has returned.

Right now Open calls LaunchJob and keeps using the object afterwards, for example through ReportOpenError. Meanwhile WatchThread, once the child exits, takes ConvertRunnerLock and posts WM_VXM_JOB_FINISHED to the media's monitor thread. Nothing orders that post after Open returns. A child that fails or exits at once lets the monitor handle the end and probably free the runner while Open is still inside it. I plan a mutex that Open holds for its whole body, with the watcher briefly taking and releasing it before it reaches for ConvertRunnerLock. That delays only the report and not the exit-code gathering. Taking ConvertRunnerLock in Open instead would widen that lock's scope for every caller.

One edge case is a second Open on a runner whose earlier watcher is still alive. That watcher would block on the new Open's lock, so Open calls Close first whenever m_hWatchThread is set. A test should finish a child instantly and check that the finished message is delivered only after Open returns. It should also check that calling Open twice does not deadlock.